The display and snapshot tests still reach the display device and platform through the fixture's stage bundle, as `m_stage.display` and `m_stage.platform`. The shared stage test fixture is being reshaped so that tests get the display and the platform as direct members instead of through that bundle. These tests need to follow the new fixture. They must keep checking exactly the same things: frame pacing, suspension, shake and offset, zoom clamping, top-slot animation, stage capture and the composed snapshot. The only goal is that they build against the fixture and pass unchanged in meaning.

Right now every test in this file goes through `m_stage`. Rendering, pacing and camera calls use `m_stage.display->RenderFrame`, `SetShakeX`, `SetOffsetX`, `SetOffsetY`, `SetZoom`, `GetZoom`, `SetSuspended` and `FramesDrawn`. The pacing test also builds its own `DisplayDevice` from `*m_stage.platform.window` and `*m_stage.platform.clock` to check that an unready device refuses to render or zoom. The fixture is moving the display and platform out of the stage bundle into their own members, probably `m_display` and `m_platform`, so these accesses have to change with it. I still need to look at the fixture itself to confirm the exact member names and types before relying on them.

I could keep a local reference to the display at the top of each test, or add a fixture accessor function like the existing `Window()`, `Slot()` and `Ticks()` helpers. Neither buys much. The display is touched dozens of times, and a direct member reads about as well as a helper call. A per-test alias would just add noise, and every future test would have to repeat it. So I replace each `m_stage.display` with `m_display` and each `m_stage.platform` with `m_platform`, and change nothing else. The helpers `Window()`, `Slot()`, `Filled()`, `FramePixel()`, `Sleep()` and `Ticks()` stay as they are.

The unready `DisplayDevice` is the one place that needs care. It must still be built on the same window and clock that the fixture's own display uses. Then `RenderFrame` and `SetZoom` returning false is clearly about the device never having been made ready, and not about a different or missing window. Going through `*m_platform.window` and `*m_platform.clock` keeps that, assuming the platform member still holds those pointers the way the stage's platform did. The tick assertions rely on the sleeps and the display sharing one clock: 5 after the first sleep, 17 after the paced wait, 57 after the late frame, and 187 at the end of the snapshot test. That sharing should be unaffected, but it is worth a glance at how the fixture wires the clock now.

The snapshot test also calls the display directly: eleven paced frames, then a shake of 30, then one more frame. It needs the same rename. Whatever fixture `SnapshotTest` is built on must expose the display under the same name, and I should check that while I am in the fixture. There is also a comment alignment on the capture test's `SetOffsetX(100)` line. The shorter expression shifts the trailing comment, so the formatter will probably realign it, and that is cosmetic.

No behaviour should change, so every assertion stays word for word. That covers `FramesDrawn` staying at 1 until 17 ms have passed and `FramesPresented` reaching 2, then 3 while suspended and 4 after resuming. It covers the shake and offset pixel positions, including the truncation toward zero for -10 / 3, and zoom clamping 300 to 255 and -4 to 0 with a scale of 16.9375 on stage slots only. It also covers the top slot advancing to frame 2 while slot 298 stays at 0, the capture ignoring the camera offset, and the empty report list in the snapshot test.

The test that matters is simply this suite passing unchanged against the new fixture. Pinning the existing numbers is what shows that moving the display and platform out of the stage bundle did not change how they are built, paced or wired to the window and clock.